The tree view cannot be customised while it paints. There is no way for an application to supply image indexes for nodes, or to take over or adjust the painting of a row, its background or its cells. It cannot paint the empty area below the last row, and it cannot decide how too-long cell text gets shortened. Applications that need custom row colours, owner-drawn cells, node icons or their own ellipsis rules have nothing to attach to. The tree should expose these painting points as events, each raised at the proper moment while a row paints.

Today this header declares the text, draw-node and node-width event types, plus the QvRaise helper, which calls a handler through a copy of it in case the handler frees the tree. There are no types for painting hooks, so the base tree cannot publish them. The base tree is also growing a header with columns, image lists and a painter, and its ImageWidth now asks OnGetImageIndex for an index. The painter and the text tree need agreed signatures before anything can raise these events.

I am declaring the types here, next to the existing event types, so every tree file shares one definition. First come three small enums. TQvItemEraseAction tells the painter to erase with a colour, use the default erase, or do nothing. TQvCellPaintMode tells whether OnBeforeCellPaint is being asked to paint or only to report a content margin. TQvImageKind separates normal, selected, state and overlay images. Each signature passes its out-values by reference, such as CustomDraw, ItemColor, EraseAction, ContentRect, Result with Done, Handled, Ghosted and ImageIndex. That way the painter can read back what the handler decided after QvRaise returns. A separate type for each phase, rather than one generic callback, keeps every handler's arguments specific. TQvItemPaintEvent serves both after-erase and after-paint, since they take the same arguments.

The base tree then needs its fields and friends, ImageWidth has to query the selected index for selected nodes, and the text tree gains OnShortenString and ShortenText. Tests should pin down a few things. An unset OnGetImageIndex yields no image width. The painter honours EraseAction and CustomDraw. When Done is false, ShortenString falls back to the built-in "..." cut.